When ZarinPal refuses a payment request or verification, it sends `"data": []` and puts the reason under `"errors"`. Today the client treats that array as a malformed answer. The user sees a "json: cannot decode array…" protocol error, and the gateway's code and message are lost. When `"errors"` comes without `"data"`, the error reads `code=0 msg=` instead.

The refusal should be reported with the gateway's real code and message. For codes with a known meaning, a short Persian explanation should follow, so that operators can tell what went wrong without looking the code up.

Right now `decodeAnswer` reads only the `"data"` member. If `"data"` is missing or null, it returns a zeroed `answerData`. If `"data"` is anything other than an object, it fails with `decodeError("cannot decode <type> as \"data\"")`. Otherwise a local `field` lambda copies `code`, `message`, `authority` and `ref_id`, and type-checks each one. `Request` and `Verify` then build `"زرینپال request: code=N msg=M"` (or the verify form) whenever the code is not a success.

That works for the happy path and for refusals placed inside `"data"`. It does not work for how the gateway actually refuses. An empty array in `"data"` trips the type check and becomes a protocol error. An `"errors"` object alone is ignored, and the caller gets code 0.

I want the refusal read from `"errors"` when `"data"` carries nothing. That means `"data"` is absent, null or an empty array. `"errors"` may be a single object or a list, and in a list the first entry is the cause. I only take `"errors"` as a refusal when the object, or the first list element, has a `"code"` key. Otherwise an empty `"errors": []` would count as a refusal.

A `"data"` object must still win even when `"errors"` is also filled, because a success answer has to stay a success. To avoid duplicating the field reading, I'll lift the lambda into a `readFields(obj, where, d)` helper. The `where` label goes into error messages, so a wrongly typed `"errors"."code"` is named as such.

Some edge cases need settling. With no `"data"` member and no usable `"errors"`, the answer keeps today's zero result, so the error stays `code=0 msg=`. An empty-array `"data"` with no usable refusal falls through to the existing object check and still fails as a decode error, which is fair for an answer I cannot interpret. Any non-empty non-object `"data"` fails as before. I am not adding any HTTP status check here; a 400 body carrying a refusal should decode like a 200 one, and the post path probably hands over the body either way. `Verify` still accepts `kCodeAlreadyVerified` alongside `kCodeOK`.

For the explanation, I'll add a `refusalText(call, d)` helper. It keeps the current `"زرینپال <call>: code=N msg=M"` prefix and appends `" — "` plus the meaning whenever `CodeText(d.code)` returns non-empty text. `CodeText` comes from `zarinpal/codes.hpp`, whose table of Persian meanings still needs a check against the gateway's documented codes. Unknown codes get only the gateway's own words, with no dangling dash. This changes the exact error text for every known code, including 101 on a request and -51 on verify, so the existing test expectations have to be updated to match.

The tests should pin these cases:
- A real refusal with `"data": []` and an `"errors"` object reports its code, message and meaning.
- A list of errors reports the first entry.
- `"errors"` without `"data"` reports its code with an empty message.
- `{"errors":[]}` still yields `code=0 msg=`.
- An unknown code carries no suffix.
- A refusal under HTTP 400 decodes the same way.
- A `"data"` object with an authority succeeds even though `"errors"` holds a code.
- A verify refusal with `"data": []`, previously expected to fail as `"json:"`, now reports the gateway's code.